The LZW code and its tests mix two styles: some conditionals and short loops put their body on the same line with no braces, while others use braced blocks. The packer, unpacker and tests should all follow one consistent braced, formatter-friendly style, with no change in behaviour.

In lzw_pack, two statements are single-line conditionals without braces. One is the early return of an empty vector when the input is empty. The other is the dictionary.emplace that adds an entry while next_free is at most LAST_DICTIONARY_CODE. The unpacker and the tests have the same pattern in guards, early returns and one-line loops. That invites the classic mistake of adding a second statement that silently falls outside the condition. It also stops a formatter from leaving the code alone. I'm wrapping every such body in braces on its own line and keeping each condition exactly as written, including the <= bound and the post-increment of next_free inside emplace.

The other option is to reformat only the lines the formatter complains about. I'd rather sweep the packer, the unpacker and the test helpers in one pass so the rule holds everywhere. The same pass also re-wraps a few long test expressions and fixes the write_string comment, which mentions out[at] although the function has no `at` parameter. No test should change meaning. The existing round-trip, empty-input and malformed-stream tests should still pass unchanged, and that is the check that the reshaping kept behaviour identical.